The Write Request/Macro selection window shows panel names, and the device names in each panel's caption, exactly as stored. A name that holds line breaks or other awkward characters can spread a row across several lines or stretch the list, so the window no longer fits the screen. Names here should read the same way they already do in other pickers and lists.

The chooser's model in WriteRequestsWindow builds each row from `panel.name()` as given. `deviceSummary` collects `device->name()` strings, deduplicates them and joins them into the caption. Neither passes through the display normalisation now used for function names, live name lists and macro rows, so this window is probably the odd one out. I will route both through `DisplayText::of`, the shared helper, rather than cleaning the names locally, so all lists show a name the same way.

In `deviceSummary` the duplicate check has to compare display forms, not raw names. Otherwise two devices whose names differ only in characters the display form drops would both be listed and read as the same name twice. The empty-list case still falls through to the existing `names.isEmpty()` branch. The watched key paths need no change, because the display form comes from the same `name` fields. A test should put a panel and a device with a multi-line name in a panel. It should check that the chooser row and the caption each show a single display form, that the caption lists a repeated display name once, and that the window still fits the screen.